Stopping or changing a running job at speed misbehaves near the end of a move. If the operator presses "Cancelar" at full speed shortly before a junction, the slow-down cannot reach the start rate within what is left of the move. The program's idea of where the pen is then drifts from where the motors really are. Changing the divisor mid-move can likewise turn the next junction into a reversal that the current move never slows for. Cancels should carry the slow-down across junctions within the acceleration limit, the recorded position should match the motors, and a new divisor should replan the move in progress.

Today a cancel during a planned walk only slows while the current move lasts. In MoveToTarget, once the walk is no longer slowing, a cancel returns at once and leaves CurrentX and CurrentY at the move's start, even though the motors have walked part of it. When a slowing walk does reach the end of its move, the position is set to s.TargetX and s.TargetY, which the cancel has already cleared. That is probably zero, not where the motors stopped. The planner's restart also takes its back position from c.st.TargetX, so it has the same trouble. So a cancel shortly before a fast junction either stops well above the start rate or records a wrong position.

The divisor problem has a separate cause. plan() reads c.run.divisor only when a new statement is planned. If the operator changes it mid-move, the walk keeps a plan built for the old divisor. The following moves, read again with the new divisor, can point backwards. The junction then becomes a reversal the current move never slows down for.

I want the walk to keep running past the move end while cancelling, move by move through the look-ahead window, until the rate falls to the start rate. Each planned move should carry its own end point, so the walk knows its target even after the cancel clears the machine's target. The walk should also note where its last pass left it and write that back on a stop. For the divisor, the walk can ask once per pass, after the pump, whether the plan needs rebuilding. If the divisor changed, the move being walked keeps its target and everything after it is replanned. I prefer this to a plain immediate stop. An immediate stop would leave the motors stopping from full speed, which is exactly what the acceleration limit is there to prevent.

Edge cases matter here. A program being quit should still stop at once rather than run out. The same goes for a walk that is not chained, or that is already at or below the start rate. A pause without a cancel must still hold, and a cancel that arrives during the hold must then fix the position. A divisor of 0 or text with no number must still count as 1, the same way the job reads it. A divisor edit that leaves the same number must not restart the window.

In this test file I first extend JobTrace so each run records CurrentX and CurrentY at the end, and the simulated motors' own displacement from before RunJob. That lets a test compare the program's idea of the position against the machine. I also add a helper, WalkedX, for the half-steps walked from the job origin, so scripts can trigger at a position.

The first test cancels at 19000 on a path whose first junction is at 20000 and turns Y by 1/20 of the pass rate. It checks no missed passes and a walk within the acceleration. It checks full speed, 10000, at the cancel, and that the junction's Y rate stays at or below the start rate of 400 with a small margin. It checks that the walk ends past 20000 at or below the start rate, and that the end position equals both the last step and the motors' movement. The second test sets the divisor to "4" after 5000 half-steps on a straight line. The junction at 20000 must then be taken at or below the start rate, and the walk must end at 15000.